The span label on the main window cuts off its caption when the text is longer than the panel. At 2000 kS/s with 1024 points it should read "1601.6 / 1953.1" but shows "601.6 / 1953.1", because the leading digit falls past the edge of the panel. That makes the span unreadable and misleading. The label should show its whole text, with every digit legible, at every sampling rate and every transform size. A test should check this across all combinations so that a caption that overflows the panel cannot come back unnoticed.

The bitmap text control draws its caption in one fixed font, a fixed 3 pixels in from the aligned edge. It never measures the text against the panel. The span label's longest value is "1601.6 / 1953.1" at 2000 kS/s and 1024 points, which is 15 characters. That is wider than the room between the margins, so the run that overflows spills past the panel edge and the first digit drops off. Shorter captions at other rates and sizes fit, which is why the bug only shows up in one corner of the settings.

I could widen the panel or shorten the text format. But the layout is fixed, and the "span / resolution" format is something other tests rely on. So I'm letting the control fit the caption instead. It measures the text extent in the normal font. If that exceeds the panel width minus both margins, it condenses the font by a percentage until the text fits. Glyph advances round to whole pixels, so the first proportional guess can still be a pixel over. I step the percentage down and re-measure each time. If the room is zero or negative, I leave the font alone rather than loop. The margin becomes a named constant so the paint position and the fit computation agree. The old font has to be saved before the fitting font is selected, so the restore at the end still puts back the original.

The test should check the pixels, not the string, since the string was always right. For each sampling-rate index 0–4 and FFT index 0–8, I update the span label and check that the text still has the span shape. Then I grab the widget, grab it again with an empty caption, and take the columns where the two differ as the caption's ink. The leftmost inked column must be at least 1 and the rightmost at most the panel width minus 2, so the text stays clear of both edges.

Condensing must not go so far that the digits blur together. So the test also requires the ink to be at least 6 pixels per character, counted over the text length minus one. The grabs need an event pump first, and the text must be restored after the empty grab.